On a Cortex-M core without an FPU, asking for a floating-point register such as s0 or s31 does not fail today. It returns whatever DCRDR last held, which is a plausible-looking but wrong value. Only FPSCR is refused. Every FPU register should be refused when the core has no FPU, and they should still read correctly on cores that have one.

Right now RefuseFpu only throws "attempt to read FPU register without FPU" for kRegFpscr. The s-registers go through to DCRSR even when the core lacks an FPU. The core never completes that transfer, so we read back a stale DCRDR. I want every number from kRegS0 through kRegS0+31, plus FPSCR, refused up front. That check depends on has_fpu_ being correct. So ReadCoreType should set it from the part number together with MVFR0's single-precision field, instead of assuming an FPU. The simulated SCS also needs to answer MVFR0, returning zero when the core has no FPU.

In this test file, the no-FPU test should cover more ways in: ReadCoreRegister("s0"), a mixed vector read like {"r0", "s31"}, and a write to "S5" spelled in upper case. Each should throw the same message. The float-value test now needs an FPU. It should set core_.mvfr0 to an FPv4-SP value, rerun ReadCoreType, and assert HasFpu() before it checks the IEEE values.